In the LU, Gauss, matrix-transform, determinant and ODE demos, clicking a control beside the plot, such as the part of a button to the right of the plot rectangle, repaints the frame but skips redrawing the demonstration. The demonstration should be redrawn whenever a click lands on any of its graph controls, not only inside the plot.

In DrawLU the axes and frame are redrawn through DrawFunctionGraph. After that, unless m_bFullRepaint is set, we return early when HitTestGraphRegion(2) is false. That test probably covers only the plot area. A click on a side control that still belongs to the demo, like the right-hand part of a step button, therefore clears and redraws the frame and then stops before DrawKeepDecimalsSelector, DrawPrecisionSelector and the step drawing. The demo is left blank or stale. I want one predicate, IsClickOnGraphControls, that covers the plot together with its controls. I'd rather not widen the region argument at each call site, because that would spread the geometry across every demo.

The same guard sits in DrawGauss, DrawDiffEquation1, CmdMatrixtransform and CmdDet, so all of them switch to the new check, and I'll check for any other HitTestGraphRegion(2) callers. The test helper ButtonRow should then click at m_nPlotRight + 12, which is right of the plot rectangle. A test should pin down that a click there still produces a redrawn demonstration.